When a practice sheet is printed with syllable arcs at line spacing 1.0, the arcs under one line run into the letters: into the descenders above them and into the umlaut dots and ascenders of the next line. Printed lines with arcs should be spaced far enough apart that the arcs stay clear of the letters. Lines without arcs (screen display, or print with segment marks only) should keep their current text-height spacing so nothing else moves.

Today `InitPrintUebungPaging` measures one probe word ("Ag") for the text height. It multiplies that by `m_nLineSpacing` only when the spacing is above 1, and then divides the area into lines of that pitch. At single spacing the pitch is exactly the text height, e = 20 on the fixed test device. The arcs, though, hang below the baseline band and reach past that height, so they land on the next line's capitals and ascenders. Moving the arcs down a little, about a fifth of e and as deep as the mark band, clears the descenders above them. That pushes them further into the following line unless the pitch grows too. So the line pitch itself has to account for arcs. I'll put the pitch rule and the arc band in `CWortPrint`, so the drawing code and the paging code agree on one geometry rather than each repeating e/2 + e/10 style arithmetic. Arcs count only when printing, with the layout flag for segment marks set and the print drawing flag for arcs set. The screen and the mark-only review keep the plain text height.

The test should pin the pitch through paging. Four lines must fit in an area exactly four pitches tall, at the expected y positions, with the fifth word on page 2. The cases are arcs at single spacing (30: arcs to 28 plus the pen's ink), marks only (20), screen (20), and arcs at double spacing (40, where spacing already gives enough room). The existing arc-rectangle expectations in the draw tests shift down by four pixels. A rendered PDF check, black letters against coloured arcs, should confirm that they no longer touch.